Building numeric index keys is slow. Most numeric keys hold whole numbers such as handles, counts and record numbers, and for these the general float formatting costs more than all the rest of the key build. These keys should build faster, and every key must come out byte for byte as it does now.

Today EncodeNumber clamps decimals to between 0 and 30 and turns non-finite values into 0. It then formats the value with snprintf "%.*f" into a 512-byte buffer and passes that text to EncodeNumericText. For whole numbers that snprintf call is the hot spot. So I'll add a fast path for whole values: write the integer with std::to_chars, then, when decimals is above 0, a '.' and that many '0's. That is exactly the text "%.*f" writes for such a value. The path only applies when the absolute value is below 2^53, because there the conversion to int64_t is exact. It also has to leave out negative zero, since "%.*f" prints it as "-0" and to_chars of 0 would drop the sign. At 2^53 and above, and for any fractional value, the code still goes through snprintf. The 32 bytes for digits plus at most 31 for the point and zeros fit in the buffer.

A test should compare EncodeNumber against EncodeNumericText of the snprintf output. It should cover 0, ±1, int32 limits, ±1e15, ±(2^53−1), 2^53 itself, 1e20 and fractions like 0.5, each with decimals of 0, 1, 2, 5 and 30. The change also needs the charconv include.